Appending records to an indexed table is heavier than it needs to be, and the table layer is tied to the concrete index formats. For every key column of every inserted record, the insert path works out again whether the open index file is a tree, using run-time type checks against the CDX and MDX classes. Other code that adds records, such as a table rebuild, cannot reuse the steps of starting a blank record and queuing it for append. Inserts and index keys must behave exactly as they do now. The table code should stop depending on the concrete index classes.

Right now InsertRecord does everything inline. It sets FCurrentRecNo to the record count, calls AddUndo, blanks FCurrentRecordBuffer with spaces and zeroes the null mask field if there is one. It then sets each field, and for MDX/CDX key fields it feeds plain text keys to the tree. At the end it pushes the buffer onto FAppendBuffer, bumps the record count and flushes once the buffer reaches kAppendFlushBytes. The tree comes from the static helper IndexTreeOf. That helper compares typeid against TCDXFile and TMDXFile and falls back to dynamic_cast. It is called inside the field loop, so each key field of each appended row pays for it. It is also the only reason this file includes CDXFile.h, MDXFile.h and typeinfo.

The cleaner fix is to let the index file answer the question itself. I'll give TDBFIndexFile a virtual Tree() that returns null by default, and TDBFIndexTree overrides it to return this. InsertRecord asks once, before the loop, and only when the index type is itMDX or itCDX. The AddTextKeys condition stays as it is: a null tree still drops to the GetFieldValue path, the same as when the cast failed. I considered keeping the typeid shortcut and just hoisting the call out of the loop. That would still leave the concrete headers and RTTI here, though, and a new tree-shaped format would need another branch.

I also want the start and the end of an append to be reusable. StartNewRecord will set the record number, blank the buffer and clear the null mask. AppendCurrentRecord will handle the FAppendFirst bookkeeping, the buffer concatenation, SetRecordCount and the flush check. The record-adding code elsewhere, probably the rebuild and autoincrement work, can then call them instead of copying the logic. Both go in the header as protected members with a short comment on the two-step contract.

One ordering detail: AddUndo(trActionInsert) used to run before the buffer was blanked, and it will now run after it. If AddUndo only records the record number, nothing changes. If it snapshots FCurrentRecordBuffer, it would now capture blanks instead of the previous record's bytes. That still needs a look before I rely on it. FCurrentRecNo is set before AddUndo in both versions, so the record number it sees is the same.

Tests should cover several cases. Inserting into CDX- and MDX-indexed tables must still make the rows findable by character keys. A null character key, and non-character key columns, must still go through the value path. An index file that is not a tree must return null from Tree() and insert cleanly. Consecutive inserts must not leak bytes from an earlier record into columns the values leave empty. A run of inserts that crosses kAppendFlushBytes must keep the record count and the on-disk rows consistent. Undoing an insert inside a transaction must still remove the row.